Batch repricing is missing: a stored call cannot be priced again by the class it was already given. Only local classes can be repriced today. Special, international and national calls also need repricing under current tariffs, and their stored class must stay unchanged.

Today MotorTarifa::internacional finds the country by walking paisPorChave itself. It tries the first 6 characters of the digits after "00", then shorter starts down to none, and indexes paises. The national path probably does a similar inline longest-prefix lookup against nacionalPorChave. A repricing entry point in the engine will reach the same lookups from more than one place. I would rather have the reference tables own them than copy those loops again. So ReferenciaTarifa gets paisDoInicio, which checks lengths 6 down to 0, and chaveNacional, which checks 5 down to 1. Both return a pointer to the row, or null, in the same style as prefixoLocal.

The bounds must stay exactly as they are. The country lookup keeps its empty-key fallback at length 0, and the national one never tries an empty key. internacional then swaps its loop for the helper with no change in behaviour. Tests should pin down that "A" and "D" numbers still price as classified. A "P" number missing from tarespc should price at 0, and a QDate() date should return an error.